The path prompt's input field is 60 columns wide, and nothing yet fixes what happens when the candidate path offered in it is longer than that. A candidate that does not fit should not be shown cut short or spill past the field: the field should start empty. A path the user types to the field's full width must be kept whole and then used.

The run takes its candidate from env.pcbdat and offers it in the 60-column field on row 11 from column 8. I still need to look at how the prefill handles a value wider than the field, whether it trims it, overflows or drops it, and at whether a 60th typed character is kept or refused. The outcome I want is plain: a too-long candidate is not offered, so the first screen shows 60 underscores, and a typed path exactly 60 characters long stays in the field whole.

I'll pin this with a session test. Its pcbdat is "C:\" followed by 70 X's, well over the width. The typed path is "c:\" plus 49 p's plus "\pcboard", which the test asserts is 60 characters. The board holds that file under upper-case names, so through DOSDRIVES it resolves regardless of case and proves the whole path was used, not a truncated one. The file has one line, so the run should end with the "has fewer than 232 lines" error naming the typed path. I also check that the screen is used 61 times, so the count of redraws during typing is fixed too.